The drag benchmark doesn't measure what users see. It times the large slider and the ratio bar as lone widgets, built by hand on the main form at fixed coordinates. The real window, though, now has all its controls: command buttons, tabs, the profile selector, the separator line and the shadow form. So the benchmark's per-step times say little about a drag in the shipping window. The benchmark should drive the program's own window, with every control in place, and drag the same bars the program shows. It should still report the median and 90th percentile against a 60 Hz frame.

Right now `main` creates `TMainForm`, initializes `Director`, and places `CoreBk` at 29,279 itself. Each drag function then builds its own widget. `DragLargeSlider` constructs an `AdvLargeBar(0)` and calls `Create` at 296,94. `DragRatioBar` constructs an `AdvRatioBar` with an empty row vector, creates it at 262,334 and makes it visible. These bars sit alone on the form. None of the program's buttons, tabs, selector or shadow form exist, so repaint and hit-test costs from neighbouring controls never enter the numbers. `Director::Initialize` now asks the layout to build the whole window, including the bars and `CoreBk` placement. So the hand-made bars would be extra copies stacked on top of the real ones, and the `CoreBk` line would duplicate what `BuildControls` already does.

Instead of building more bars, I'll take them from `VeltruneLayout::Instance()`. That is the same singleton `Director` fills, so the bench drags exactly what the program shows. The large slider is the first entry of `AllBars()`. I cast it to `AdvScrollBar` because the bench needs `SetPosition`, `Max` and `Knob`. I should check that the front bar really is that type, since the layout puts the compact sliders first. For the ratio bar I turn on the ratio tab and call `ShowExpanded`, so the page is actually visible before I take the front of `RatioBars()`. Flipping the check state alone may not fire the tab's `OnClick`, which is what calls `ShowRatioPage`. That needs a look. If it doesn't fire, the bar might be hidden and the mouse messages would time a no-op.

`ShadowForm` must be created as well, and `ShadowForm->PlaceAtStart(*MainForm)` called before showing, because the program's window includes the shadow. `Director::ShowMainWindow` may also touch it. Includes change accordingly: Shadow, VeltruneLayout, and the check box and radio button headers for `RatioTab()`. The old bar headers come out.

A check run should confirm that both drags still hit a knob that moves: the large slider starts at `Max()/2`, and the ratio bar gets the hover move at +30,+20 first. It should also confirm that the reported percentiles come from the expanded, ratio-page window rather than the compact one. `RatioTab()` may be null, since `Director` guards it. On such a board the ratio drag would fail, so the default simulated board must have it.